Deleting a folder tree still reaches each folder by its path. Every folder's listing and every rm or rmdir line names the folder by path again, checked only by a test done afterwards. Two problems follow. In a deep tree the paths grow until they are too long to use, so the delete fails partway. And any rename above a folder between steps changes where a path leads. The delete should go through the tree from folder to folder as they were found, never looking a path up again. It should still refuse what no longer checks out and report it as a failure.

Today `DeleteFolderTree` takes an absolute path and, for each folder, first holds it by path with `HoldFolder`. It checks that the folder is a folder with the identity recorded for it. Then it calls the `ListingReader` with the path, holds it by path again, and only trusts the listing if both holds succeed. The lines it runs are `cd -P "{folder}" && {checked} && rm "./{name}"`, where `checked` is the shell test from `HeldItem::ShellTest`. Every step resolves the full path once more. That is the weak point: the length of the path grows with depth, and each lookup depends on every component above still being what it was.

I want the walk itself to carry the folders. I plan to hold the top folder's parent and open each sub-folder inside the one already held, never through a link. Each is checked against the identity it had in the listing, and the walk descends and climbs from there. The shell gets the folder's own descriptor lent to it, at `platform::LentPath(0)`, and both the `ls -F` listing and the lines run there. Then no path is resolved again after the start. `RemoveFileLine(name)` becomes `cd -P "{lent}" && rm "./{name}"` with no extra test, because the shell stands in the very folder held. `RemoveFolderLine(checked, name)` runs in the folder above and keeps a test, this time on "./{name}" itself, since what the rmdir removes is an entry of the lent folder. I prefer this to keeping path lines and adding checks, because checks cannot fix the length problem, and every extra path lookup is one more place where a rename counts.

The reader's signature changes to take the path (still needed for the messages the user sees) and the held folder. The test lister probably shows the intended contract. When the held item is a folder, it lends `held.Fd()` and lists the lent path. Given a folder that holds nothing, it lists the path. A folder that vanished then fails the way any listing fails and is reported the same way, rather than through a separate silent route.

The entry point that took a path plus an expected identity becomes one that takes the held parent, the name in it, the user's path and the expected identity. That moves the "is it still the one the user was asked about" check to the parent the caller already holds. Anything else now standing at `name` is refused before anything is listed or run. Names "." and ".." must be refused explicitly now, since a name inside a held folder could otherwise climb or stand still. The plain path overload stays for callers that only have a path. The rules for a relative path, a missing final "/", the root folder or a link still return 1 without calling the reader.

Outside this header, the tree walk in the implementation drops `Place` and `HoldFolder` in favour of a position that stands in a held folder and a per-level record of the steps. The test's lister needs the new signature. Callers of the old expected-identity overload probably need to pass the held parent and name, and that code still needs a look.

Tests should pin the exact line text, including the lent path and the quoting of names with `$`, backquotes, quotes and backslashes. They should keep the refusal cases calling the reader zero times and the failed-listing case reported by path. They should also add a tree deeper than any path could reach, which must be removed completely.